The Win32 window tests under Wine sometimes never see the client's dialog. If a Wine helper such as reg is the first program to start the prefix's server, and it runs without a display, the client's window later lands on no display at all. The case then carries on past the missing window and fails in confusing ways further down. Every Wine program these tests run should use the test's X display, so the dialog reliably appears there. When the dialog still does not come, the case should stop at once and report the client's output.

Today SetUpTestSuite creates the XServer and stops any leftover Wine server in the prefix. The comment there assumes that the next server simply talks to the test's display. The client itself is started with DISPLAY set to s_x->Display(), but only through the environment map passed to wine::Environment. Any other Wine program, reg for example, gets only WINEDEBUG and WINEDLLOVERRIDES from that helper. The prefix's desktop process takes the display of whichever program starts the server. If reg starts it without DISPLAY, that server has no display, and every later program's windows follow it there. So the dialog never shows up on our Xvfb-style server and WaitForWindow returns 0.

I see two ways to fix this. I could thread the display through every call site that runs a Wine helper, but I might miss call sites, and helpers called from shared code would not know the test's display. Instead I am teaching wine::Environment to copy DISPLAY from this process's own environment when one exists, using insert so an explicit entry from the caller still wins. The test suite then sets DISPLAY for its whole lifetime. I do that with a ScopedDisplayVariable held in a static s_display, created right after the XServer and before StopWineServer. That way whatever restarts the server afterwards inherits the right display. TearDownTestSuite deletes it after stopping the server and before deleting s_x, which restores the previous value in reverse order of setup. The SetUpTestSuite comment needs rewording so it states the new assumption: every Wine program, reg included, runs on the test's display.

The second problem is the failure mode. WaitForDialog currently uses EXPECT_NE on the window, so on a zero window it goes on to call Geometry on 0. It then checks sizes against garbage, and the calling case keeps clicking and grabbing on a rect that means nothing. I want that to be fatal. gtest's ASSERT macros only work in functions returning void, so I am making WaitForDialog return void and hand the rect back through an out-parameter. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE, so the case stops there. The assertion message still carries the client's stdout and stderr, which is the useful evidence when Wine fails to map the window. The stop-code case ignored the returned rect before; it now needs a local rect just to satisfy the signature. That is fine.

While I am touching these waits, I am switching from wine::kWaitMs to a wait constant belonging to this test. The calls to WaitForWindow and client.Wait, the one WaitForFrame call that passed a wait, and the FTP log wait all use it. Its definition and value still need a look, so that it is at least as long as what the Wine helpers used.

The console case builds its own environment with DISPLAY explicitly set. With insert semantics its explicit value stays in place, and it matches the process-wide one anyway. If the tests are skipped because there is no client exe, s_x and s_display stay null, and deleting a null pointer is harmless.

A test should pin down that the dialog appears when the first Wine program in a fresh prefix is a display-less helper. That is exactly the sequence that used to leave the window nowhere. It should also show that a missing dialog aborts the case with the client's output rather than cascading into later assertions.